On the new-password page of the options window, pressing Save with both fields empty, or with two entries that differ (even only in letter case), brings up a message box. Once that box is dismissed the page stays open, but nothing on it has the keyboard: whatever the user types next goes nowhere until they click back into a field. After either box is answered, the first password field should have the keyboard again, so the user can start retyping at once. Closing the page afterwards must still give no password.

Today the save handler on the new-password page checks the two fields and shows a box through frmMsgBox, either "Type the password in both fields." or "Passwords do not match.", and the page stays visible. It does nothing with focus once the box returns. The box held the keyboard while it was up, and when it closes focus probably goes back to the form window at most, not to the child field window the flash host made for password_txt. That is why typing is lost. I want the handler to put focus back on the first field's window whenever it shows one of these boxes and keeps the page open. The first field is the sensible target because the user retypes the password from the start. I prefer doing this in the handler over relying on Windows to restore focus, because activation coming back to the owner does not reach a child field.

The test should fake the lost keyboard as it really happens. Inside the frmMsgBox step I call SetFocus(nullptr), so any pass has to come from the code setting focus after the box, not from leftover state. Both boxes get one case each, the mismatch case being "Secret" against "secret". For each case the test checks the box text, that the page is still Visible, and that GetFocus equals FieldWindow for "_root.password_txt.text". It then injects IDC_FS_CLOSE and checks that newPassword returns "" and that base::modal::Pending() is zero, so no expected modal is left unused.

The fixture also needs a ScopedEncryptLink member. Saving a new password probably goes through an encrypt hook now, which other tests set with wiring::SetEncrypt. Scoping that link per test keeps these option-window tests independent of whatever another suite leaves set. I still need to check how the encrypt wiring is set up and torn down.